When the name prefix does not fit the folder frames are saved to, the save goes wrong. The prefix may be too long for the file system, or hold a character the file system refuses, such as ':' on a FAT card. Every frame then fails in turn. On quit, the fallback save of the held frames fails for the same reason, and those frames are lost. Instead, a save pass that hits such a prefix should keep the frames unsaved. The quit-time save should still get the frames onto disk under a prefix that fits, and it should say where they went and what they are named.

Today `savePass` clears stale temporaries and then goes straight into the durable batch. Nothing checks whether the frame names can be made in the folder. A prefix that is too long, or that holds a character the file system rejects, makes each frame's file fail on its own, one after another. `saveUnsavedInto` has the same flaw: it uses `saveTarget()`'s prefix unchanged. If the prefix can't be used in the folder the quit path makes, every held frame counts as failed and is reported lost. The fault is in the name, not the data. Its out-parameters (written, failed, error pointer) are also awkward to extend.

For the regular pass, I check the names once, up front, with `checkFrameNames` for the highest index. I only do this when `last >= 0`. On `TooLong` or `Refused` I record the fit in the count along with the folder path. I count how many of indexes 0..last hold a frame as `notsaved`. If there are any, I move `frames_` into `unsaved_`; either way I clear `frames_`, report progress as complete, and return. `FolderFails` still goes through the normal pass, because a folder that cannot be written is a different problem from a bad prefix. I don't cut the prefix silently during a regular save: the user chose it and should fix it.

At quit there is no one to ask, so `saveUnsavedInto` uses `prefixThatFits` up to `lastUnsavedIndex()` and records the prefix it actually used. It returns a `KeptSave` holding written, failed, error and that prefix. The per-file commit and errno handling stay as they are.

The caller in the app has to change. It compares the prefix used with the palette's prefix. When they differ, it prints the names the files got, from the first held index to the last. It then reports written or lost from the returned struct. Whatever reads `SaveCount` probably needs to show the new `names` fit to the user; that still needs a look.

Tests should pin down the following:
- A too-long or refused prefix leaves every frame in `unsaved_`, and `notsaved` equals the number of frames present.
- A refused prefix at quit still writes every file, under the shortened or empty prefix.
- A folder that is a file, or read-only, is not mistaken for a prefix fault.
- A run with `last < 0` skips the check.